Signed targets that pass the signature check are never started where they are. They are started from a copy in a private folder under the user's cache directory. A program run that way is cut off from the files beside it, so anything that looks next to itself breaks. Every opened document also leaves a copy behind that is never cleaned up. Targets should start in place, as a double-click would. What was checked must still be what starts: a file written, replaced or renamed over after the check must not start.

Right now VerifyIntoPrivateCopy opens the target and reads its ".sig", then checks the key up front. It makes a 0700 folder with mkdtemp under privateBase and streams the file through VerifyStream, which writes every digested byte to copyFd. It closes the writer, reopens the copy read-only and sets the mode to 0500 or 0400. DefaultPrivateCopyBase puts all of this under XDG_CACHE_HOME, or the home folder's .cache, in lanternfly/verified. The copy is what gets started. For documents the caller calls Keep(), because the desktop application opens the file later by path, and nothing removes it after that.

The copy is the root of both complaints. A program runs from a random folder instead of its own, and kept document copies pile up. The copy also adds failure modes that have nothing to do with the signature: the folder can't be made, the disk is full, or the close fails. All of these surface as kNoCopy.

I'll verify in place instead. The descriptor opened for reading stays open and close-on-exec. I fstat it before streaming and again after, and compare FileIdentity values, which cover device, inode, size and change time. A mismatch becomes a new verdict, kChanged ("changed while checked"), which replaces kNoCopy. The identity taken at the end goes into the object, which becomes VerifiedFile. The caller can then start through the descriptor, or by path once PathStillNamesIt confirms that both the descriptor and a fresh stat of the path still match that identity. Re-verifying the whole file right before launch would only move the gap, not close it, so I'd rather compare identities.

A program that arrives without the owner execute bit needs one. MakeExecutable checks the descriptor against checked_ and returns kStartFileChanged on a mismatch. It then sets S_IXUSR with fchmod on the descriptor. The fchmod itself moves the change time, so the second comparison can't be exact. It uses SameContents, relying on the fact that a write in between would also move the modification time and a mode change does not. After that it records the new identity. The ELF and "#!" sniff now preads from the source descriptor. The move assignment now calls other.Reset() so the moved-from object is fully cleared. I'm dropping the separate ReadPublicKey pre-check. VerifyStream already bails out when the key doesn't load, and that path probably reports kBadKey, which I should confirm so the verdict doesn't change.

Several things go away with the copy: WriteAll, BaseName, the copyFd parameter, Unlink and Keep, DefaultPrivateCopyBase, and the pwd.h, stdlib.h and app_paths.h includes. The header needs the new class and verdict, plus an include of platform/launcher.h for FileIdentity. The launcher's StartVerified becomes a start-in-place routine built on VerifyFile. The privateCopyBase seam, and whatever fills it, probably needs removing too.

Tests should pin down several things. A valid file keeps its own path, and PathStillNamesIt holds. Checked() equals a fresh fstat of Fd(), and the descriptor carries FD_CLOEXEC. Refused files leave no open descriptor. After each kind of change to the file (rewriting it, replacing it, renaming another file over it), PathStillNamesIt must turn false. The old test asserting that no copy folders are left behind no longer applies.